On the customer page, a value the store cannot hold as typed goes through without a word. A half-typed phone number, a date that does not exist, a state that is not two letters, a zip with letters in it, or text too long for its field is either kept as it is or dropped. The user is never told which. An install date in the past is also accepted silently, and so is one picked from the calendar. Each field should say plainly what is wrong with a value, and a past install date should get a warning. Separately, the Rooms and Cabinets pages look broken while they are still empty. They should say that they come in the next version.

Today pSetCustomerField upper-cases State and otherwise stores whatever text arrives. For InstallDate it cuts the text to ten characters and runs it through fUsToIsoDate, which gives "" for a date that is not valid, so a bad date quietly clears the field. The phone and date masks use 9, which means a digit is required, so a half-filled field is never acceptable input and the mask swallows it. InstallDateBtnClick writes the calendar's choice straight through q_.pSetQuoteInstallDate, so that path never checks anything either.

I want one place that knows every customer field's header name, control name and caption. The view currently passes all three to addEdit, and the set probably lives only there. I'll declare a table of these fields, a caption lookup, and a check that returns the reason a value cannot be stored, or an empty string when it can. The check also puts the value into its stored form: state upper case, phone and date completed. Per-field validators or QValidators in the view would split the rules from the logic, and the logic is the part tests can reach. pSetCustomerField reports the problem through d_.port.info and returns false. Both the typed path and the calendar then write the install date through a new pStoreInstallDate. It clears the field on "", stores the ISO date, and warns through d_.port.warning when the date is before d_.clock.now().isoDate(). The typed path only writes when the value actually differs from fCustomerField, so retyping the same past date does not warn again.

The message texts become constants next to the existing ones, including the "is in the past" suffix. They sit beside two notes for the Rooms and Cabinets pages, which the main view shows centred in place of the bare layout. Edge cases to watch: an empty phone or date has to pass, a zip may be 12345 or 12345-6789, and a half-typed phone or date has to reach the check instead of being swallowed by the mask.

Tests should cover each message: a one-letter state, a zip with letters, a partial phone, 02/30 as a date, and text that is too long. They should also check that "oh" is stored as "OH". On the date side, a past install date should warn both from typing and from the calendar, a future one should not, an empty date should clear without warning, and an unchanged date should not warn a second time.